Filters passed to the search methods and to delete_by_filter are read leniently, so a mistyped or malformed filter can quietly give the wrong results, or delete the wrong rows, instead of raising. Users want to opt in to strict reading for each Korvane object through a keyword-only constructor argument, Korvane(storage_path, read_only=False, *, strict_filters=False). Objects opened on the same directory share one engine, so the choice has to stay with the object that makes it. Leaving it off must keep today's behaviour, and a refused filter must change nothing.

Today every filter-taking method hands its text to the store: search_knn, search_box, search_radius, search_polygon and delete_by_filter. The store reads that text with plain JSON parsing, and I want it checked strictly when the caller asks. The store side now accepts a trailing strict_filters flag on each of these methods, defaulting to false, and routes the text through parse_filter. So this file has to collect the choice at construction, keep it, and pass it on every call. The flag cannot live on the Store. Every object on one directory shares a single Store, and the header says outright that this is a setting of the calling object, not of the store. So KorvaneObject gets its own boolean, set in korvane_new next to read_only, and a small accessor reads it back.

The constructor argument should be keyword-only. Otherwise Korvane(path, True, True) would read as a bare positional boolean, which is easy to misread. The argument matcher already has keyword-only support, but its Params field says it awkwardly. It is an index where keyword-only names begin, with -1 meaning none, and search_knn spells it 4 so that exact is keyword-only. I'd rather count from the end: a number of trailing names that are keyword-only and optional, defaulting to 0. Then the constructor says 1 and search_knn says 1, and nobody has to keep an index in line with the name table. Since search_knn's 4 of 5 and the new 1 of 5 pick out the same name, its behaviour stays the same. match_args_unguarded works out the positional limit as total minus kwonly.

While I'm in the too-many-positional error, I'll build the whole "given" phrase as one string rather than splicing a suffix after the %zd. The wording must not change. Without keyword-only arguments it stays "takes 1 positional argument but 2 were given". When keyword-only names were passed too, it stays "... but 3 positional arguments (and 1 keyword-only argument) were given", the way the interpreter counts them. The was/were choice still depends on npos being 1 with no keyword-only arguments.

On edge cases: the flag's truthiness goes through PyObject_IsTrue, and a failure there returns nullptr with its exception, as read_only already does. A third positional argument to the constructor must be refused with "takes from 1 to 2 positional arguments". In each method I read the flag only after store_of or the writable check has succeeded. That way a closed object, or one made without the creation slot, still fails through the existing path before the field matters. The flag is captured before without_gil and list_or_raise, so only a plain bool goes into the lambdas. The docstring signature in Py_tp_doc needs the new parameter so that introspection shows it.

I still need to check that the store's parse_filter gives back the same lenient result as parse_json when strict is false. It should, but the other call sites rely on that. I also need to confirm that a strict refusal in delete_by_filter comes before the write lock and any deletion. The ordering there looks right, since the parse happens before writable().

Tests should cover these points. A filter that strict checking rejects raises on an object opened with strict_filters=True, while the default object accepts it as before. delete_by_filter under strict mode removes nothing when it refuses. Two objects on one directory, one strict and one not, behave independently. Passing strict_filters positionally fails with the exact message. search_knn's exact stays keyword-only. The too-many-arguments message with a keyword-only argument also given keeps its current text.